The gurney's lamp is not checked when a gurney rolls in. The existing gurney test creates the "light" object and then ignores it, and the file's opening comment only says the lamp is "on". What we want is for the lamp to pulse six times while the gurney rolls in with a patient walking to the queue, and to end up dark once the pulses finish. It matters because the lamp is a visible cue to the player, and nothing stops its behaviour from drifting. Please make this the documented behaviour and cover it with tests.

Today the roll-in test builds the glow as an "ambulight" object and checks it. It checks that the glow is visible once ann reaches the gurney and gone about two seconds after the roll-in ends. It also builds a "light" object, but only silences it with `(void)lamp`, so the lamp's alpha is never read. The header comment says "the glow and the lamp on", which is looser than what we want. I still need to check in the gurney code whether the lamp already runs six pulses and then goes back to alpha 0, or whether it only switches on. If it does not pulse that way, the gurney side has to change along with the tests.

I want two checks. In the existing roll-in test, once the glow has faded, I assert that `lamp->color.a` is 0, so the lamp ends dark along with the glow. I also add a test just for the lamp. It ticks the animation root in steps of 10 ms for up to 5000 ms and counts each time alpha rises above 0.999 from not lit. It then expects exactly six pulses and alpha 0 at the end. Counting rising edges means a pulse held lit across several ticks counts once. The 10 ms step is fine if each pulse stays fully lit for about 100 ms, and I state that in a comment next to the loop. If the lit time gets shorter than a step, the test could miss pulses, so the comment tells the next reader why the step size matters.

Both tests need ann walking to the queue while bo holds the chair, so that her queue work starts at the gurney. That setup is currently inline in the roll-in test, so I move it into a fixture helper, `toTheGurney`. Because the helper returns a `Patient*`, gtest's ASSERT macros can't be used inside it. `enterQueue` therefore becomes an EXPECT_TRUE, and each caller asserts that the patient's station is the gurney right after the call, which catches a failed setup just as early.

Order matters in one place. The lamp has to exist before the gurney starts rolling in, so each test adds its "light" object before calling the helper. The lamp test also avoids the `leave` path, so the roll-out can't confuse the count. The 5000 ms window should cover the whole roll-in plus all six pulses. I still need to check that against the real durations, because if the last pulse falls outside the window the count comes up short and the test fails.

Finally, the header comment should say "the glow on, the lamp pulsing six times", so the description at the top of the file matches what the tests now check.